Rows in the conversion list carry no tag metadata today: nothing records the title, artist and similar fields a source declares. Users want to see those tags and correct them per row, so the converted files and their generated names use the corrected values. The source file itself must never be modified.

SourceFacts currently holds what probing a source yields, such as the stream sample rates, durationEstimated and hasVideo, but no tags. SourceItem combines those facts with preparation and run state, plus outputPath, isExpansionRow and groupFormat. So a row has nowhere to keep the source's metadata or the user's corrections. I'll add the tags the source declares to SourceFacts, since they belong with everything else read from the source. The user's changes go on SourceItem as a separate edits value rather than overwriting the facts. That keeps the original recoverable and makes it explicit that edits apply only to outputs. An outputTags() accessor merges the two through editedTags, so output writing and output naming get one merged view instead of each doing its own merge.

Still to look at: where probing fills the new tags, the code that builds output names, and how expansion rows should treat edits. A test should check that outputTags() reflects an edit while tags stays untouched. It should also check that a row with no edits yields the source tags as they are.